The career lookup class is still called NestrelCareerInfo, and its header and every user carry that name. It should be renamed to CareerTable everywhere, including the neighborhood generator's public declaration, so the type's name says what it holds and matches the tests that already call it a career table.

This header forward-declares NestrelCareerInfo and takes a const pointer to it in GenerateNeighborhood. The object is really a table of career definitions. It exposes a careers list and a version, and FindCareer attaches a definition to a SimCareerData. The existing test suite already names it CareerTable, so the old name is out of step with the code. I'm doing a plain rename and not adding an alias or typedef. An alias would leave two names in circulation, and a forward declaration like the one here cannot name a using-alias anyway, so every forward declaration has to switch together.

The same rename has to reach the generator's Generator class and its definition of GenerateNeighborhood, GroupReader, both CareerFromStoredValues overloads and their header's forward declaration, and the tools, tests, benchmarks and fuzzer that include careers/NestrelCareerInfo.h. That header probably becomes careers/CareerTable.h. No behavior changes, so the existing tests compiling and passing is the check.